Publishing a document's output over pages that already exist, such as an HTML page in a web folder that a server reads, currently gives those pages the document's group and permissions. A private 0600 document turns a 0644 page in the web folder's group into a private file, and the server can no longer read it. An output written over an existing file should keep that file's group and mode, as the document itself does when saved. A new output should still take the document's access, and a backup should always take the document's access.

Today `WriteOutputFiles` hands each file to `WriteFilesAtomic` with the document's name as the source of its access. As I read it, every output then gets the document's group and mode whether or not a file was already there. That is right for a page that is new and for a backup, because neither should be more open than the document. It is wrong for a page that already sits in a folder with its own group and mode. The atomic write swaps a fresh file into place, so nothing of the old page's access survives unless the write asks for it.

I want the access source in `TFileWrite` to say more than one document name: keep the target's own access when it exists, and fall back to the document's when it does not. That is probably why `WriteOutputFiles` will wrap the document in braces. A backup must not take this path. An old "doc.vk~" left at 0644 must still come out matching the document, so the backup path needs a look to be sure it keeps asking for the document's access only.

The test makes the document 0600 and pre-creates "main.html" and "part001.html" at 0644 in a page group. Under root that group is another group; otherwise it is the document's own group, since a normal user cannot choose an arbitrary group. The test writes three pages and expects the two existing ones to be the writer's, in the page group, at 0644, while the new "part002.html" is 0600. It then backs up over an existing 0644 "doc.vk~" and expects the backup's access to equal the document's.